Sticky-note windows build their cut-corner shape at a fixed size sized for the biggest allowed note. A note stored wider than that loses its right and bottom edges, and the oversized shape makes every note slow to show. The corner cut should match each note's actual size.

Right now the constructor calls ApplyCutCorner once, and it builds a square QRegion of ToPixels(MaximumSize) + 20 per side. It subtracts the diagonal corner strips up to CutCornerSum and sets that as the mask. Because the shape is fixed, it is too big for ordinary notes, which costs the window system time at each show. It is also too small for a note whose stored size goes beyond MaximumSize, so that note gets clipped. Making the fixed square bigger would only make the cost worse. So I build the shape from rect() and rebuild it in resizeEvent before LayOutLabel and RepositionNoteParts. The constructor call becomes redundant, because the resize event from resize() there reaches resizeEvent when the note is shown.

One detail needs a look. Resize events on a widget that is not yet visible may be deferred until show, which is why the test has to call show() before reading mask(). The test should check that the top-left corner is cut and, probably, that the rest of the note is covered. It should cover a small size and one larger than the old limit, such as 800×650.